The world checks never compare the authored hex lists with the scenarios' opening states. A list can point at the wrong side of the 1942 or 1944 front, and the computer's set-ups are checked without them. The generator should report such lists as world problems.

The header declares check_computer_setups, which takes the map, catalogue, scenarios and control bitmaps but not the hex lists. Nothing checks the lists against who owns and holds each hex when a scenario opens. check_hex_lists looks at the lists and the map alone. The opening state is built in the set-up checks file from the map and the bitmaps, with opening_state and make_opening_state kept private there. To reuse it I am moving those types, along with setup_hex_refusal, air_capacity and ground_limit, into a shared setup-state header instead of rebuilding ownership a second way.

I am declaring a new check here that takes the map, scenarios, bitmaps and hex lists, for the fronts of the 1942 and 1944 openings. check_computer_setups also gains the hex lists. check_world has to pass them to it and call the new check after check_hex_lists. For Iops lists, the land a list is about sits apart from the ring of hexes facing it, so the source type needs an area. Tests should break the hex-list overrides in a copy of the data, for example pushing a list one entry past the game's array room, and expect the matching message.